The test EET service only understands interface 3 messages. A cash register that sends an interface 4.1 Trzba (namespace v4, with eic_popl, id_jednotky and the rest) is not answered in that protocol. I want the service to take these messages and check them as the 4.1 schema describes. It should reject them with the right error codes, including a code for a badly formed taxpayer EIC, and attach the interface 4 warnings. It should return a signed confirmation carrying a POK, or the "overeni" test answer. Without this, clients written for interface 4 cannot be tested against the service at all.

Today `Service::handle` is the only request path. It parses an interface 3 Trzba, checks the WS-Security signature, and rejects an unacceptable signer with code 4. It then computes PKP/BKP and answers with a signed `eet:Odpoved` in `ns::kEet`. The signer check is inline in that function: the validity window under `requireValidity`, then, if `caFile` is set, an X509 store built from the CA file and a chain verification. `errorAnswer` always writes the interface 3 namespace.

Interface 4 differs enough that folding it into `handle` would mean branching almost every step. The envelope shape is `Trzba` with exactly `Hlavicka` and `Data`, both empty of child elements. The attributes, the warning codes and the confirmation (`pok` instead of `fik` in `Potvrzeni`) are different too. So I'll write a separate `handleV4`. It keeps the same preamble as `handle`: size limit → 7, invalid UTF-8 or a non-UTF-8 declared encoding → 2, unparsable XML or the wrong structure → 3. The only truly shared logic is the signer check. I'll lift it into a free function `signerAccepted(options, cert)` so both handlers use the same rule. `errorAnswer` gains a `protocol` argument so failures come back in `ns::kEet4`. The header declaration and the existing call sites still need a look, probably for a default of 3.

The order of checks matters. Every format check from the 4.1 schema (uuid, `dat_odesl`, booleans, `id_jednotky`, `id_pokl`, `porad_cis`, `dat_trzby`, the amounts, an optional `eic_poverujiciho`, unknown attributes) fails with 3. `eic_popl` only has to be present at that stage. Its structure is checked after the signature and the signer have passed, and fails with the new code 6, so `errorText` needs a text for 6.

Warnings follow a table indexed by code. Code 1 is a mismatch between `eic_popl` and the DIČ in the signing certificate. Code 4 is a sale more than two hours after now. Code 5 is a sale more than 730 days back or before the playground start. I take that start as 2026-06-30T22:00:00Z, which is midnight of 1 July in Czech summer time. Code 6 is an `id_jednotky` shorter than two digits or whose last digit is not 1–4. Code 7 is a `eic_poverujiciho` equal to `eic_popl`. To compare times I need epoch seconds from the message's local-with-offset format. `epochOf` runs `timegm` on the fields and subtracts a `±hh:mm` offset when the string is 25 characters long; the `Z` form needs no adjustment. `dat_trzby` has already passed `checkDateTime`, so the `value_or(now)` fallback should not trigger. Reading `jednotka.back()` is fine because `checkIdJednotky` has rejected an empty value.

If `overeni` is true, the answer is a `Chyba kod="0"` with `dat_odmit`, plus the warnings, and no POK. Otherwise I generate a POK shaped like a FIK and sign the body with `signEnvelopeV4`, which lives with the XML signing code, while `checkEic`, `checkIdJednotky` and `checkPok` live in a separate file beside `normalizeIdProvoz`. Whatever dispatches requests still has to route v4 bodies to `handleV4`; that needs checking.

Tests should cover each error code in the v4 path, especially 6 coming only after a valid signature. They should cover each warning at its boundary: exactly two hours ahead, a sale just before the playground start, a one-digit `id_jednotky`, a last digit of 5. The offset arithmetic for both `+` and `-` needs a case. The verification answer must not carry a POK. The confirmation must be parsed back by the client-side `parseAnswer` as protocol 4 with a valid POK. And interface 3 requests must still be accepted or rejected as before.